The help for png lists the picture formats it accepts, alvgraf through mgfragm, as fixed text. The help for the content view does the same for its formats. A format added to or renamed in the content-format table leaves these lists out of date. The help should always name exactly the formats the program accepts.

Today the png command's help spells out "alvgraf, bingraf, komgraf, zxcompgraf, zxuncompgraf, mgfragm" by hand. The view help has the same list plus the non-picture names. format_name and format_option read a separate kFormatNames array, kept "in the order of TFILEFORMAT". So the names live in three places, apart from the kContentFormats table that really defines the formats. I want the help to build its list from kContentFormats, filtered with is_picture_format, so it cannot drift. I want format_name and format_option to read that table too.

Command descriptions are string_views in a table built once, so a text made at run time needs storage that lives for the whole program. A static deque works, because it never moves its elements. A test should try every table name but auto with --format. Picture formats should produce a PNG. Only formats without has_modes should reject --mode. Every other format should be refused as "не рисунок".